Stopping the server rewrites config.json every time, even when nobody changed a setting in the console. It reformats the operator's file, adds keys such as port and resource, and can drop edits made by hand while the server ran. The file should be left exactly as it was unless the operator actually changed something.

Today `SaveConfig` writes the file on every close unless `FConfigUnreadable` is set. It puts `ServerPort` and the resource radio choice into the `ServerConfig` read at start-up, then calls `WriteConfigFile`. This test expects that rewrite: after `Stop` it parses config.json and checks that `upload_dir` is still "up/" and `resource` is 1. Those checks only confirm that the keys survived re-serialisation, not that the file was left alone. Comparing parsed values before writing would not be enough either, because any rewrite still changes formatting and key spacing.

So I will record which keys the operator changed in the console (`FChangedKeys`) and return early when there are none. When there are changes, I re-read the file as it is at close so that hand edits are kept, and write back only those keys. If the file is unreadable at that point, I report it and save nothing. `WriteConfigFile` should also keep an existing file's mode and owner.

In this test I assert that config.json after `Stop` is byte-identical to `Config`, the same check already made before stopping. The no-config, windowed and round-trip tests need matching updates.